The backup command test file does not match the project's formatting rules. The backup headers are included out of the required order, and one long assertion in the log-write error test is wrapped in a way the formatter rejects. The file should pass the formatting check unchanged, with test behavior exactly as it is now.

This test file departs from the formatter's rules in two places. The include for "backup/TBackupRun.h" comes before "backup/TBackUpThread.h". The ordering the formatter applies probably compares case-sensitively, which puts the uppercase 'U' in "TBackUp" ahead of the lowercase 'u' in "TBackup", so those two lines need to swap. In LogThatCannotBeWrittenIsShownOnce, the EXPECT_TRUE that checks the message starts with "Cannot write the log file '" plus the path of TharvelLog.txt is aligned under its opening parenthesis. That line is over the column limit, so the formatter wants the argument moved onto its own line after "EXPECT_TRUE(", with the continuation indented beneath it.

I am changing only whitespace and line order here, so nothing about behavior moves. The asserted text, the << diagnostic that prints the message, and the other checks on LabelSuccessful, the dialog title and logo.png all stay as they are. Swapping the includes is harmless as long as neither header relies on the other being included first. That still needs a quick look, but a rebuild will confirm it. No new test is needed. The formatting check passing and the existing test still passing is enough.